The `korvex-cli log` command only ever reads the marking log that the configuration folder's settings name. It cannot list, show runs of, or verify against any other log, such as a SQLite file kept somewhere else or a PostgreSQL database. The test shows that `generate` is meant to write to such a chosen log for one run only. Without a matching way to read it back, those records cannot be inspected from the CLI. `log` should accept a chosen marking log, given as a file or a postgresql URL, in all its modes, and should still default to the settings' log.

Today `RunLog` resolves the configuration folder with `configFolder` and then asks `log::LogFileFor(*folder)` for the log path. An empty optional means the settings switch logging off, and the command reports that. The option rules in `parseLog` accept `--config`, `--since`, `--until`, `--text`, `--format` and `--verify` as valued options, so there is no way to name a different log. The test expects `log --log PLACE --format csv` to list what `generate --log PLACE` wrote, and it expects `log` without the option to stay empty. So the reading side has to honour the same choice.

I'll add the log option to the valued-option list through a shared `LogOption` constant, so the spelling matches the one `generate` uses. Then `RunLog` takes `LogLocation(options.args)`: when that returns an empty path, it falls back to `LogFileFor`, and otherwise it uses the given value directly. Reusing those helpers keeps `log` and `generate` reading the flag the same way. A separate parse in this file could drift from generate's. A path given explicitly is never empty, so the "switch the marking log off" message can only come from the settings path. That is right, because the user's choice overrides the settings. A postgresql URL travels as an `fs::path`. I still need to check that whatever opens the log downstream recognises the URL form and does not treat it as a file path.

`--verify` and `--runs` each reject every other option except `--config`. The new option is not part of the `listing` condition, so it combines with both modes. The error texts need to say "--config and --log" so they stay truthful, and any existing argument-parsing test cases that match those messages must be updated. The usage text gains the option on every form, and the help text explains the two accepted shapes. It also notes that the URL carries no password, since libpq reads ~/.pgpass or PGPASSFILE.

The tests should pin down these behaviours. Records written with `--log` show up only through `log --log`, for both a SQLite file and, when one is available, a test PostgreSQL server. The settings' log stays untouched. Duplicates and serial counters follow the chosen log. `--runs` and `--verify` also accept `--log`.